The benchmark that compares the catalogue import (send to OnFinish) with a baseline running the same statements from ready values has many source lines longer than the project's column limit. These include the helper one-liners, the baseline's row loop, the SQL literals, the catalogue setup and the result printfs. It is being touched alongside the importer work that prepares each table's delete once instead of once per row, so it should conform now. Reformat it to the project style. Behaviour, SQL text and printed output must stay exactly as they are, so timings stay comparable.

This program builds a catalogue message at a size divided by the scale argument. It then times two things. The first is a baseline: for each table it opens one transaction, prepares a DELETE, runs it per row, collects column values (turning null blobs into empty byte arrays), runs one execBatch insert and commits. The second is the real import, measured from sending the payload over a socket until OnFinish. It prints rows per second for both, their ratio against a goal of at least 0.8, and peak memory. The logic is fine. The problem is purely layout: several lines run well past the column limit the rest of the project follows.

This matters now because the importer's update loop is being changed to prepare each table's delete once, the same way the baseline already does. The signature of ConvertMessage, which this benchmark calls, is being rewrapped in the same style there. Leaving this file unformatted would make it the odd one out.

I want a mechanical reformat, not hand edits that might slip in a semantic change. I will let the formatter wrap the lines and then read each result. The single-line `since` body becomes a braced block. The send loop keeps its one statement as an unbraced body on the next line, so it still loops over exactly that statement. The lambda parameter list wraps after keyColumn. The ternary that picks an empty QByteArray for null blob fields splits across lines but keeps its condition exactly: null and ftBlob. The Parse call and the three printf calls wrap at their arguments, and the catalogue initialiser wraps after its `=`. None of this touches format strings or values.

The one spot that needs care is the TBLSTOKLAR insert literal. The break falls inside the column list, splitting "SATKDV, " and "ALKDV, SATISFIYATI, " into separate adjacent literals. Adjacent string literals concatenate at compile time, so the statement text should be byte-for-byte what it was. I will check that the spaces at each break are preserved, so no two column names run together and no comma goes missing. The birim and barkod calls only move their insert strings onto their own line; their key columns (2 and 3) and column lists stay as they are.

Outside this file, nothing here depends on the formatting. The benchmark includes headers from the reader and data module. The new prepared overload of ExecQuery and the new TableUpdate fields don't affect this code directly, since it only calls ConvertMessage and the data module's connection. I should still rebuild it to confirm the calls still compile against the rewrapped declarations.

For verification, the build must succeed with no new warnings, and a run at a small scale must produce the same output lines in the same format. A reasonable check is to compare the concatenated INSERT string, or the statement the driver receives, with the previous text. It would also be worth running at full scale after the importer change. The baseline is the reference that the import/baseline ratio is measured against, so any drift in its SQL would make the 0.8 goal meaningless.